A stock CDDB server keeps no site list and answers "401 No site information available" to the sites command, yet it still answers queries itself. Today that reply counts as a failure: the server list call fails and the CLI reports an error. It should be treated as an empty list instead, so users of such servers are not told their server is broken.

In this CLI test, the failure table still holds a "sites" case, where the reply "401 No site information" is expected to end with a non-zero status and a message mentioning the "server list". Along with the library change, CDDBGetServerList is meant to return 1 with a count of 0 for that reply, and to fail only on refusal or silence. Once that holds, the CLI case describes behaviour we no longer want, so I drop it. I do not recast it as a refusal here, because the remaining cases already cover failures that explain themselves.

I leave a short comment above the test that points to cddb_compat_test for the empty-list case. That way a reader does not assume the case was simply forgotten. The fake gains a serverListCount, 0 for a server that keeps no site list, which is probably how the compat test pins the behaviour down: the sites step succeeds with no entries, and the query still goes ahead against the same server.